The zarvexd service and the desktop window each assemble the station themselves: settings, store, message log, D-Bus publishing, feed and the handling of decoded text. The service also builds the card control, which is a QWidget, so it needs a QApplication and the offscreen platform just to run without a screen. The two copies drift apart, and the service does not say when an output starts or stops failing. I want the service to run the same shared station as the desktop program, with a card client that needs no window system. An output's failing spell should show up in the service log with the number of messages it missed, and repeated card-server complaints should be rate-limited in the log.

Today StationService builds the station piece by piece. It holds app::Settings, a WindowState, a MemoryAircraftList, a DatabaseMessageStore, an app::MessageLog named after AppKey, a DbusPublisher, a FeedPublisher with its own m_feedOn flag, and a CardTextHandler. That handler gets a context made from the state, the aircraft list and the store, with the service itself as view and log writer. start() calls openStore, openLog, startPublishing and startFeed in its own order. The window's constructor does the same wiring a second time with its own members, and it attaches its own store listener that shows a box when storing fails. So there are two sequences and two sets of output ownership, and the only health signal is the store's listener. The card side is worse for a daemon. The service holds a cardctl::Quorin made by app::createCardControl, and the constructor throws when that fails. Because Quorin is a widget, the process needs a QApplication.

The pieces that need no window are going into a station::Station: the start-up sequence, the message core, the store, the log, D-Bus publishing, the feed, and an output health channel. The window and the service then become hosts that lend it views. I'm making StationService implement station::StationHost. It stops implementing MessageView and LogWriter, because setText and writeRecord now belong to the station's own outputs. The host hands over null views: a NullMessageView, NullDecodeView, NullStatusBarView and store::SilentProgress. It also hands over itself as the store's MainCaption, which it still implements for the store-kind tag. I considered keeping the service's own handler and only sharing helpers. I decided against it because the point is one ordering of start-up and one place where a text is parsed and given to each output.

For the card I'm replacing Quorin with a cardctl::CardSession over a member QTcpSocket. A QTimer calls tick every second. station::SessionDriver talks to a station::CardLinkTo<CardSession>, and the window uses CardLinkTo<Quorin>, so one driver serves both. Member order matters here: the socket and tick timer come before the session, the session before its link, and the link before the driver. That way destruction tears down the driver first and the socket last, and all of them go before the station they use. The constructor no longer throws, so I'm removing that comment along with AppKey, which moves into the station's registry.

Logging is the new behaviour. The service connects OutputHealth::spellStarted and spellEnded to handlers that write one line at each end of a spell. The closing line carries the number of missed messages, through small helpers for the verb ("stored", "logged", "fed", "published") and a plural-aware count. Server errors and documents that fail to parse go through a LogLimiter, one line per kind per window. A flush timer at kWindowMs prints the lines held back, so a quiet period does not swallow the last count. logStartUp turns the station's StartUpReport into the start lines, including the note about which log mode was used.

Other code has to follow. The window's header and source switch to the station/ headers, and PlanesList shows the station's aircraft list. Registry, card_text, dbus_publisher, message_log, session_driver and settings move under station/. The build files and any tests that included the app/ paths still need a look.

Tests should check these things. Start-up still fails, with a reason, when no usable card is configured. The service runs with no QApplication. A failing store produces exactly one start line and one end line with the correct missed count, using "1 message" in the singular. A flood of server errors produces one line plus a later flushed summary. stop() still raises stopped() within kStopGraceMs. Reconnect backoff behaves as before across connect failures and confirmation timeouts.